The table kill test only kills a scrub of the list as it is: an embedded (Access) list in its usual journal mode, or a FoxPro .dbf table with its result files beside it. Other layouts that users have are never killed partway. These are an embedded list in WAL mode, a list opened through a link into another folder, result files in a different folder from the table, and a file system without links whose inode numbers change at each mount. A run killed partway must still leave the table whole or fully scrubbed, and these setups need that checked too.

Today the table kill test builds one KillSubject per kind and hands it to KillRuns. It sets the child test name, the folder, the list, a state snapshot, a writeOriginal that removes the list and its "-journal" and then rebuilds it, a runToTheEnd that checks the run completed, the kept and results file names, and stepKills. It then records the tally and prints it. The result files are always ok.txt and dnc.txt beside the list. The list is always opened directly, the journal mode is the default, and the file system behaves normally. So the recovery paths for WAL, for links, for a group commit that spans two folders, and for unstable inodes are never killed partway.

I plan to run three variants per kind inside one test instead of adding separate test cases. That keeps the shared row setup, and keeps the child test name "Kinds/TableScrubKill.ChildRunOfTheKillTest/<kind>" unchanged. Variant 0 is the kind as it is. For Access, variant 1 switches the list to WAL with a PRAGMA after makeList, and variant 2 builds the list in a "real" subfolder and points folder/list.mdb at it with a link. For FoxPro, variant 1 puts the result files under "out/", and variant 2 turns on the simulated file system without links. The child process runs in its own process, so it can't see my in-process switches. I pass them through the results and without-links environment variables, and the child presumably reads them to set itself up the same way; I still need to confirm that it does. Each variant must also undo everything it set: the simulation, both variables, and the stale ok.txt/dnc.txt in the folder root left by an earlier variant.

writeOriginal has to clean up more now. Besides the journal it removes the "-wal" file and folder/list.mdb, which may be a link left by the previous variant. listDb must be pointed at the real file for the link variant, so that the PRAGMA acts on the actual database. The kept list can no longer be built from listFile() for Access, because with a link the visible name is "list.mdb" in the folder. The results carry the "out/" prefix when they live elsewhere, and kept is the list name plus dnc.mdb plus those results.

The kill harness also needs first actions. I want kills to land while the list is counted and backed up, and those steps run before the scrub proper. So I'm giving KillSubject a firstActions list: one counts the list through the connection string, and one backs up the table or the whole database with the matching BackupKind. When results are in another folder, the group commit writes a journal in each folder. cutJournalBesideList tells the harness to also try the case where only the journal beside the list survives.

Random kills are costly, so only variant 0 keeps scrubkill::kKills random kills. The others set randomKills to 0 and are stopped at each step only, as the new comment says. The properties and the printf summary come only from variant 0, so the recorded numbers keep their meaning.

The test should show that every kill, in every variant, leaves the list either byte-identical to the original or equal to a full run, with only the kept files in the folder. In the link case that also means the link survives and still points at the real file. With results elsewhere, a group cut between folders must still be settled as one. The text kill test gets a parallel without-links parameter, so both kinds cover the inode-changing file system.